When a new folder appears in a watched tree, the watcher scans it and reports its contents as created. Sometimes one of those items is reported as created a second time. This happens when the scan lists the item just before the kernel has queued that item's own create event. Each new item should be reported as created exactly once, even in this race.

Today, watchTree puts every path it reports while scanning into the m_scanned set. That set probably exists so a later queued create for the same path is not reported again. The Reader calls forgetScannedPaths whenever FIONREAD shows the inotify queue is empty, and that clears the whole set. The flaw is that an empty queue does not prove the create is gone. The scan can list an entry a moment before the system call that made it has queued its event. The set is then cleared, and the late create gets through as a duplicate.

I will store each path with its scan time, using a steady_clock timestamp, and keep a deque of entries with the oldest first. When the queue drains, only entries older than a 100 ms margin are dropped. The method is renamed queueDrained, and the header and the Reader's call site are updated to match.

There is one edge case. A path can be scanned again after an earlier scan, which leaves a stale deque entry behind. Pruning must erase the map entry only when its time equals the entry being popped, so the newer time is kept. Recent entries stay until a later drain, which costs little.

Tests should check two things. A create that arrives right after a drain, within the margin, is still suppressed. After the margin has passed and the queue drains, a real new create for that path is reported.